The test for a frameless window checks that a drag in the middle moves it only by counting move requests. A counter does not prove the window actually lands where the pointer went. The test should check the window's real position. It should also finish its drag cleanly, so later steps start from a released mouse.

Right now the middle-drag part of WithoutFrameTheEdgeResizesAndTheMiddleMoves reads behaviour->moves. It expects 0 after the press and 1 after a 30-pixel move. That counter only shows that the behaviour asked for a move. It says nothing about where the window ended up, or whether it moved by the right amount. A bug that moves the window to the wrong place, or by the press offset instead of the travel, would still pass. So I want to record window.pos() before the press. Then I can expect the position to be unchanged after the press alone, and to equal start plus (30, 0) after the move to 130,150.

The resize count stays asserted at 1, so the drag must not be taken as a resize. The drag is currently left with the button held. The next section turns the frame on with Border = 1 and drags again, so I'll send a release at 130,150 to close this drag first. Stale pressed state then can't leak into that section.